The video view learns about the main frame through a set of static hooks that main() assigns at start-up: the open options, the view options, the player window size store, synchronised playback and the active video. That couples start-up wiring to the view. It also makes tests fiddly and leaves every view sharing global state. Each view should instead ask the frame it belongs to, and a lone view with no frame should fall back to defaults.

Today CAVIView holds static std::function members, among them viewOptions and storePlayerWindowSize, and main() fills them with lambdas that reach into theApp.mainFrame() and a function-static QSize. applyOpenDisplaySettings calls viewOptions() when it is set, else uses a default VideoViewOptions. OnDestroy calls storePlayerWindowSize with the client size when the view showed frames and the client area is non-empty. The hooks are global, so a test has to assign and reset them, and main.cpp has to know the view's internals. I want the view to take a FrameLink pointer in its constructor and ask that object instead. CMainFrame implements the interface and keeps the last player size itself.

In this file I drop the static definitions and replace each hook check with a null check on m_frameLink. That keeps the lone-view fallback: default options, and no size stored. The rest of the OnDestroy guard stays as it is, meaning m_frameCount > 0 and positive width and height. Tests with FakeFrameLink should pin down three things: that a closed view with frames records its client size exactly once, that a view with no frames records nothing, and that the options the fake holds reach the open settings.